The list file module's header publishes two helpers, LookOfList and ApplyListFileRead. They exist only to support WriteListFile and ReadListFile inside that module, yet any code that includes the header can reach them. The public surface should be just the write and read entry points. The two helpers should become file-local, and their documentation should move with them, so that their behaviour can change without other code relying on it.

At present, LookOfList builds a ListFileLook from the list's position, colours and on-screen column widths. ApplyListFileRead applies a ListFileRead to the list: a geometry field is used only when the read actually met it, and a field that is absent falls back to the list's current x and y through value_or. Both helpers are defined outside the anonymous namespace that holds clampPosition and clampSize, and both are declared in the header next to WriteListFile and ReadListFile. Their only callers here are WriteListFile and ReadListFile. So the header declarations and the external linkage give nothing except room for misuse.

My plan is to move the namespace's closing brace below ApplyListFileRead. That keeps the two helpers with the clamp helpers, and it is cleaner than marking each one static. They become lowerCamel lookOfList and applyListFileRead, which matches clampPosition. The two comments move from the header onto the definitions. I then delete the header declarations and update both call sites. Before doing this I still need to search the project, tests included, for any other use of LookOfList or ApplyListFileRead, because such code would stop compiling. Behaviour does not change, so the existing playlist tests are what pin it down. Of these, the damaged-file test and the file-without-rows-or-colour test matter most: they check that partial reads apply and that missing fields leave the list alone.